Reducing an ARGB32 frame by 4, 8 or 16 before a backdrop blur is slower than it should be. Only halving has a fast vector path, and the other factors go through generic code. Enlarging the blurred copy back into the frame also repeats work for rows that sit between the same two reduced rows. I want the wide-vector kernels to handle these cases faster. Their output must stay byte-for-byte identical to the plain code, including part blocks at the right and bottom edges and single-channel frames. The backdrop benchmark should also reflect real use, where the reduced copy's memory is kept from one frame to the next.

Today the vector kernels speed up halving ARGB32 by summing pixel pairs eight 2 × 2 blocks at a time. Larger factors probably fall back to column sums for everything. The existing width test compares vector and plain kernels with a blur applied, so a reduction that rounds differently could hide behind the blur. I plan to have the 32-byte kernels average eight blocks of 4, 8 or 16 pixels straight from the rows. The 16-byte lanes get entry points that return 0, meaning no blocks were handled, so the column-sum code still does the whole row there. Keeping one generic entry point per factor avoids forking the caller by lane width.

For enlarging, each output row is a weighted mix of two reduced rows, and several output rows share the same pair. Loading and widening, or interleaving, that pair once and then applying each row's weights saves most of the loads. All the rows in such a group must share one shift, and I need to double-check that the caller really groups them that way. The rounding step stays a compile-time choice, as in the single-row mix.

The test has to pin down reduction by itself, with sigma 0, so the averaging is compared exactly. The cases are: by 4 with exactly eight blocks; by 4 with more blocks than a multiple of eight, a part block and a part row group (141 × 23); by 8 with fewer than eight blocks, so the vector path does nothing; by 8 with sixteen blocks and a part one; by 16 with eight blocks and a part one; and A8 by 4, which must keep taking the plain route. Beyond matching the scalar output, I check one value independently: the first block's first channel must be the block's sum plus half the block's area, divided by the area. Otherwise both paths could share the same rounding mistake.

The enlarging test currently cycles through its coverage kinds on every row, using `y % 4`. So no two neighbouring rows are both fully covered, and the batched mix of several rows would hardly run. Switching to bands of three rows, `(y / 3) % 4`, puts runs of full-coverage rows across pairs of reduced rows. The ramp and fade-out bands still test partial coverage, and the assertions about untouched bytes outside the window stay as they are.

In the benchmark, `backdrop` currently allocates a fresh vector for the reduced copy on every call. That charges an allocation and first-touch cost to both variants, which the rasterizer's backdrop cache probably avoids in practice. I pass a reusable vector in and resize it instead. I keep one buffer per kernel variant so the two timings do not share warm memory.